In the test for the texture loader and scene line buffers, two loops each build a solid-colour 8-bit picture, save it as a PCX file with the models palette, free it and load it back through load_texture. The strip loop and the odd-sizes loop repeat the same seven steps almost word for word. That makes the test longer than it needs to be, hides what each loop is really checking, and means any change to how test pictures are made must be applied in two places. The wanted outcome is the same checks with the copying gone.

Right now textures_and_lines has two loops that each make their own picture. The first goes over IMAGE_SIDE_LIMIT and IMAGE_SIDE_LIMIT + 1 and makes a side-by-1 strip. The second goes over a table of odd sizes. Each loop creates an 8-bit bitmap, clears it to colour 9, saves it as a PCX with the palette from make_models_palette, destroys the bitmap and calls load_texture on the path with the caller's pal. The only things that differ are the file name (strip.pcx or odd.pcx) and the width and height.

I'll move those steps into one static helper that takes the path, the width, the height and the RGB palette pointer, and returns whatever load_texture returns. Each loop body then becomes a single call with its assertions after it. I'm keeping the path as an argument rather than building it inside the helper. That way the two files keep their current names, and the loops keep writing into scratch just as they do now. I'm also not turning the two loops into one table. Their checks are different: the first tests refusal above the limit and the 256 by 2 result, the second tests power-of-two sides. Merging them would make those checks harder to read. The helper also keeps ownership clear: it frees the source bitmap it made, and the caller still owns the returned texture and still destroys it when it is not null.

Behaviour has to stay exactly the same. The same colour 9, the same models palette and the same file paths feed load_texture, so every existing check should pass without change. A null return at the limit plus one still goes straight to the check. The helper has no state of its own, so no other code needs to change. Running the test suite before and after is the proof that this is only a restructuring.